Three things about logger windows need to work. First, the comment template's options (the template file, "load automatically", "overwrite") apply only inside an open window, so a batch read-out without a window never gets the template. The options should be the program's settings, and every read-out should apply them the same way. Second, opening a logger data file can show a half-filled window, and the device table lacks its type with a caption. Third, on Exit, pressing Cancel at any unsaved-window question must keep every window open, including ones already answered.

Today `frm_Logger::nachAuslesen` decides whether to apply the comment template. It does so only when the model is not a data file, `chk_Automatisch` is checked, and the comment is blank or `chk_Ueberschreiben` is checked. `VorlageLaden` then reads the file named in `txb_Vorlage` line by line, appends a newline to each line, and puts the text into `txb_Kommentar`. Because the rule and the options live in the window's widgets, any read-out that has no window cannot apply the template. That includes the command-line read run, whose files should start with the same "Checked by:" text.

I want the template step to belong to the read-out, driven by `Einstellungen`. The window's name field, checkboxes and overwrite option will then only edit those settings. Reading the template file moves into the read-out code, so the window and the batch path share one reader. `nachAuslesen` is left to show the table and switch to the data tab. I prefer this to copying the condition into the batch code, because two copies of the rule would drift apart.

In the window test I need a `SpeicherImSpeicher` and an `Einstellungen` hung on `ctx`, because the window now writes into them. Typing a name and pressing Return must set `StandardCommentFilename`. Checking "automatic" must set `StandardCommentAutomatic`, and each overwrite toggle must set `StandardCommentOverwrite`. The test should then call the read-out's template step itself before `datenGelesen`, as a real read-out does when it ends, and check the three before/after cases as before. Afterwards it should close the subwindows, flush deferred deletes, and null the `ctx` pointers so the stack objects don't outlive their users.

For Exit, `fragenUndSchliessen` currently asks each unsaved window as it closes. A Cancel at the second question therefore probably comes after the first window is already gone. I'll split the question out into its own method and add a pre-exit pass that asks every window before any of them closes. A window that passes is marked as asked, so its later close does not ask again. A still (Autoread) window refuses, as it already does. The test opens three loggers and marks two of them unsaved. With No then Cancel, `mdi->close()` must return false, exactly two questions (text 722) must have been shown, all three windows must remain, the unsaved flag must hold, and the MDI must stay visible. With No, No, it must return true and leave no windows.

For opening a data file through `DateiAnbindung::loggerDateiFensterOeffnen`, events run during loading. A window with empty data must never be visible at that point. I'll check this with a `Fortschritt` stub whose callbacks count subwindows holding a `frm_Logger` with empty data; the count must stay zero. The file is written by `LoggerDatei` from a two-channel model with five records a minute apart. Once open, the device grid should show an empty logger time, a cycle of `DauerText(ctx, 60)`, and 5 records. A label should carry `Text(918)` plus a colon, `lbl_Typ` should show `TypText` of the ID, and the window must not count as unsaved.

Because `DateiAnbindung` wires `Speichern`, `Exportieren` and `mdi->befehle`, the test must reset them at the end so later tests don't call into a dead object.